The live window's note-name spelling carries its own copy of the chromatic name table and the rule for sharps versus flats. Other windows, like the settings dialog and the ensemble editor, need the same spelling. Note names should read the same in every window and be maintained in one place, not kept in duplicated copies.

Today frmLive::ValToKey holds a local table of twelve sharp names. It returns an empty string for a negative note and splits the note into octave and pitch class with n / 12. When G().KeySignature is below zero it respells a sharp as a flat by bumping the letter (G# wraps to A) and swapping '#' for 'b'. Then it appends the octave number. The settings dialog keeps its own NoteNames array, and the ensemble editor wants names spelled for the dialog's unapplied key. So the same logic probably lives in several places that could drift apart.

I am moving the spelling into a shared desk::ValToKey(note, keySignature) in desk/core/shared/note_names.h. The key signature is a parameter instead of being read from G(), so the dialog can pass its listed, not yet applied key. frmLive keeps its member as a thin wrapper that passes G().KeySignature. A test should pin down the negative-note empty string, the G#→Ab wrap, that sharps stay sharps at key signature zero or above, and the octave suffix, for example 0 giving C0.